Many tests check that an error is thrown with a particular message by hand-writing try/FAIL/catch blocks and then searching what() for a substring. This pattern is long and repeated across files, and it is easy to get wrong. Each such check should become one clear assertion. When a check fails, it should still report which exception was thrown and what its message said.

Right now the ScreenFrames wrong-size test feeds a picture one pixel too wide into frames.sink(). It catches source_error and looks for "6 x 3 pixels for a grid of 5 x 3" with find() against npos. If nothing is thrown, it calls FAIL(). The same shape appears in the file_handle, durable_io, colour file, show file, kv store, screen capture, video decoder and swf player tests. Some of those use ADD_FAILURE inside loops. Some check two substrings.

I want one helper, test::throws<E>(callable, matcher), in a support/throws.h header. It should return an assertion result, so it fits inside EXPECT_TRUE, and in loops a case label can be streamed after it. Taking a gmock matcher rather than a bare string means AllOf and HasSubstr can combine checks. The failure text should cover three cases: no exception, an exception of the wrong type, and a message that does not match. Swapping FAIL for EXPECT_TRUE here keeps the test running, so the later check that status().queued is 0 still runs either way.